The password prompt (Form98) and the key chooser (Form99) each carry an identical override that stops Escape from closing them. Any further modal window without a cancel button would need another copy. The behaviour should live in one shared place.

At present Form98 and Form99 both derive straight from QDialog. Each overrides keyPressEvent: on Qt::Key_Escape it ignores the event and returns, and every other key goes to QDialog::keyPressEvent. Neither window has a cancel button, so the only ways out are OK and the close box. The two copies are identical apart from their comments, and each source file includes QKeyEvent only for this override.

I'll put a small QDialog subclass in the Window header, next to the other shared window helpers. It inherits QDialog's constructors and overrides keyPressEvent once, in Window.cpp, which now needs the QKeyEvent include. Both forms then derive from it instead of QDialog, and their constructors initialise it in place of QDialog. I'll delete both overrides and the QKeyEvent includes from the forms, and their headers include Window.h. A test should check that Escape leaves either form open and writes nothing, while the OK path still calls accept().